The devicectl command-line tool prints all of its user-facing text in hard-coded English: usage lines, error messages, progress confirmations such as "installed … in package …", and the section headings of the show command. The rest of the product runs under a host locale, but the device tools ignore it, so someone working in another language gets English output. The wanted outcome is that devicectl's human-readable messages can be translated and appear in the user's language. Key names, file paths and other machine-oriented output stay as they are. Exit codes and behaviour must not change.

The commands file currently writes every message through std::printf or std::fprintf, with the format text as a plain literal. The same holds for the usage block in main, the launch command and the backup tool. None of this text goes through any translation lookup, so there is nothing a catalog could hook into. The task is to make those literals translatable without changing what the tool does.

I'll use the usual gettext-style approach: include a shared header, ToolText.h, that provides the `_()` macro, and wrap each human-facing format string in it. The format string itself is wrapped, not the output, because translators need to see the whole sentence with its placeholders so they can reorder or reword it. For SetTyped's parse errors, Init/Show's setup failure, Install/Uninstall, Key, Pref, Inbox and Log, this just means wrapping the existing literal. I keep the "devicectl:" prefix inside the translatable string. It is cheap to leave as is, and translators may want to adjust the spacing around it.

ParseArgs needs more thought. Today it builds errors by concatenating std::string values: `arg + " needs a value"` and `"unknown option " + arg`. Wrapping only the fixed piece would hand translators a fragment and lock in English word order. So I'll build these with a printf-style helper, tools::Format, taking a translatable format such as "%s needs a value". That helper probably lives in, or is declared by, ToolText.h alongside the macro. I need to check it exists and returns a std::string.

Some output deliberately stays untranslated. The Layout lines in Show ("registry", "log", "system keys", the packages template, "service") are aligned columns naming on-disk locations, much like identifiers, so I'll leave them alone for now. The same goes for the `key (type) = value` echo in SetTyped, the power-lock rows, and the raw inbox dump. Two smaller strings are left too: the "unsigned" fallback in Install and the "ms left"/"until released" text in the lock listing. They are candidates for later.

There are a few edge cases. Every wrapped string is used as a format, so each translation must keep the same conversion specifiers in the same order: %s, %d and %lld in the launch file. A mismatch there becomes a printf bug at runtime, not a compile error. Strings with no arguments, such as "  (none)\n" or "Layout:\n", still go through printf. That is fine as long as translations contain no stray %, although fputs would be more robust. In main, the long usage block becomes one translatable unit passed to fputs, split from the first line, which I'll handle in the same pass. The launch command's optional " (recorded in its inbox)" suffix gets its own `_()` because it is spliced in through %s.

Beyond this file, main, the launch command and backupctl each need the same include and wrapping. The message catalog setup (textdomain binding, probably via the host locale header already included in main) needs a look to confirm it runs before any output. Tests should pin down two things. First, that under the default or C locale every message is byte-identical to today's, including the "needs a value" and "unknown option" errors now built through Format. Second, that exit codes (1 and 2 paths) are unchanged. If the test harness can inject a catalog, one check that a translated usage line appears would confirm the lookup is actually wired up.